The window-layout code still uses the old Delphi-style naming, with a leading "T" on its types: the place a layout is kept, the stored window bounds, and the internal bundle describing a list's columns. The rest of the application is moving to plain descriptive C++ names; the main window and the history viewer are being renamed at the same time. The layout helpers should follow, so the code reads the same everywhere and callers see consistent names. Saving and restoring window bounds and column widths must behave exactly as before.

This code opens the profile key in the settings store and saves or restores two things: a window's bounds, and the column widths of a tree or table view. Every public entry point takes a `TLayoutPlace`, which holds the store pointer and the profile name. `RestoreWindowBounds` reads into a `TWindowBounds`, which holds four optional integers. The column helpers in the anonymous namespace take a `TColumns` bundle: the model, the header view, and a callback that fits a column to its contents. The logic is fine. Only the names are out of step with the rest of the code, which is dropping the "T" prefix.

The public types get the obvious names: `LayoutPlace` and `WindowBounds`. These are the names callers write, for example the main window's history services when they build a place from `store_` and `profileName_`. They need to read as ordinary C++ types.

The internal bundle is the one case where stripping the prefix is not enough. Plain `Columns` would be vague and reads almost like a verb next to `RestoreColumns` and `SaveColumns`. I'll call it `LayoutColumns` instead. That ties it to the layout code and keeps the name apart from Qt's own column vocabulary. It stays in the anonymous namespace, so nothing outside this file depends on the name. I'm leaving the function names as they are. They already have no prefix, and renaming them would mean touching more callers for no gain.

Behaviour must not change. `OpenPlace` still returns false when there is no store. The restore functions still bail out on a null view or a missing model. The save overloads still pass an empty fit callback, because fitting only matters when restoring. Brace-initialising the bundle with the model, the header and a lambda still works under the new struct name, because its members are unchanged. The exception handling around `ReadWindowBounds` and `WriteWindowBounds` also stays exactly as it is.

Other files change with this one. The header that declares the place struct and the six save/restore functions needs the new type name in every signature. The settings module that defines the bounds struct and `ReadWindowBounds` has to rename the struct in its header and in its source. The main window's history-services code builds the place inside its restore and save lambdas, so it needs updating too, alongside its own rename to `MainWindow`. I'll still search the whole project for any remaining `TLayoutPlace` or `TWindowBounds`, in case another caller, such as the main window's own layout saving at exit, uses them.

Since no behaviour changes, the existing window-layout test is the check. It opens history viewers, moves one, sets column widths, closes it, and expects the next viewer to reopen with the same geometry and widths. Those assertions should stay as they are, and only the test's type names should change. A successful build with the old names gone, plus that test passing with its expected values unchanged, shows the rename didn't alter what gets stored or read back.